In Mode2, pressing on the pitch control area of the step view only brings up a "not available" message for the pitch settings screen, and every item in the curve shape menu does the same. Both should work like the rest of the editor.

Today `MouseDownSteps` calls `PendingServices::ShowPitchControl` when `pitchControl` is set. That function only calls `NotAvailable` with the Mode2 pitch settings label. `ConnectMouseHandlers` loops over `mnCurve` and wires each action, through `TrapErrors`, to `PendingServices::CurveShapeClick(k)`, which is also a `NotAvailable` stub. `Form1` already declares its own `ShowPitchControl` member. So the mouse path should call that member, and both stubs can go from `PendingServices`, along with their declarations.

The curve menu loop should also leave `ConnectMouseHandlers`. The real curve shape handling probably belongs next to the pitch control code, so it can be wired there. I still need to check that each `mnCurve` action ends up connected exactly once. I also need to check that errors are still trapped the way `TrapErrors` traps them now. `PointIndex` (the curve point hit by a press, -1 for none) is leaving `Form1`'s header. I still need to look for any use of it elsewhere and decide where that state lives.

A test should pin down three things. A press in pitch control mode opens the real dialog, not the message. Each curve item applies its own shape once. Nothing still links against the removed stubs.